The Winkel3 lesson (parallel lines and angles) is the last angle lesson that still runs as its own hand-built form, TfrmWinkel3. The other lessons are driven by a lesson model shown in the shared model window. Winkel3 should run the same way. Its behaviour must stay the same: the two drawings, the step counters per side, the mode switch to two parallels, the panels and the drag bands. The benchmarks that exercise it should keep measuring the same scenarios against the new window.

Today the Winkel3 benchmarks build a TfrmWinkel3, switch to the second mode with menArt2->trigger(), and press UpDown1 or UpDown2 to the right three or four times. They check modus and Schritt1/Schritt2 straight on the form. Then they measure repainting of pntGrafik1 or pntGrafik2. All of that reaches into the form's public members. Once Winkel3 becomes a model under TModellFenster, those members go away. State moves into winkel3::TZustand, and widgets are reached by index.

So I construct TModellFenster with std::make_unique<winkel3::TWinkel3>(). The menu item becomes fenster.Menue(1), a thin method on the window that forwards to the model and then calls Abgleichen so the widgets catch up. The step counters are looked up by name through Modell().Steuer("grpSchritt1") / ("grpSchritt2") and UpDown(), not by a hard-coded index. The index would break silently if the control order changed. The checks then read modus, Schritt1 and Schritt2 from Modell<winkel3::TWinkel3>().zustand. The drawings are Zeichnung(0) for the left and Zeichnung(1) for the right, so the repaint measurement still targets the same side as before. The include switches from Winkel3U.h to Winkel3Modell.h.

Elsewhere, the program struct, the state catalogue, the window tests and the read-aloud test have to drop TfrmWinkel3 in the same way. The model window also needs to keep a bereich's status panel hidden when the model says so, and to carry a group's accessible description. A test should pin these down: the panel geometry and description inside its group, the description changing with the radio choice, and the hidden lower panel on the right drawing. It should also cover the cursor band while dragging an end, and that Menue(1) shows the step counter.